The scalar tail of CTextMaker::Make is slow on text that has few carriage returns. Once the vector loops stop, at a block holding a NUL or in the last bytes, the remaining bytes are scanned with a general stop-byte finder. I want this tail to run faster. The output must not change: CRLF folds to LF, a lone CR is kept, a trailing CR waits for the next piece, and text ends at the first NUL.

Today the tail sets `limit` to `end`, or to one byte before it when the piece is not the last and ends in a CR. It then loops, asking a static CByteStops built for "\0\r" for the next stop. After each stop it moves the kept bytes down and checks whether the stop byte was a NUL, which sets `m_ended` and breaks. Otherwise it handles the CR. The search covers two bytes at once and also checks for NUL on every pass. I plan to split it into two memchr calls, since the C library usually does memchr with vectors. The first call finds the NUL once, over the whole range from `m_done` to `end`. If there is one, `limit` moves to it and `m_ended` is set up front. The loop then only has to find CRs, with memchr bounded by `limit`. The NUL check inside the loop goes away. That lets me drop the CByteStops and string_view includes.

There are edge cases. A NUL found before a trailing CR still wins: `limit` becomes the NUL's place, even when the CR hold-back had set it one byte lower. The `m_done < end` guard keeps memchr from getting a length of zero or one that wraps below zero. The check for a following LF still looks at `end`, not `limit`, which matches the old behaviour. Tests should cover a NUL before a CR, a CR right before a NUL, a CR at the end of a piece, and a NUL just after a CR that is held back.